The tag settings dialog and the smart volume settings dialog each build the same OK / Apply / Cancel / Defaults button row by hand, with the same click-dispatch logic copied in both places. Any fix or wording change to these buttons has to be made twice and can drift. The settings dialogs should share one definition of this button row and its behaviour, so they stay consistent.

Right now TzvTagSettingsForm's constructor creates a QDialogButtonBox, adds Ok, Apply, Cancel and RestoreDefaults with translated texts, and connects clicked to a lambda. The lambda switches on standardButton(): Ok calls ApplySettings() then accept(), Apply calls ApplySettings(), Cancel calls reject(), and RestoreDefaults calls SetDefaults(). TzvSmartVolumeSettingsForm carries an identical block. The only per-dialog parts are the apply action and the defaults action. Accept and reject are standard QDialog behaviour.

So I'll pull this into a shared helper in the gadgets UI area. It takes the dialog plus two callables, one for apply and one for defaults, and returns the button box so the caller can still add it to its layout. Passing lambdas keeps ApplySettings and SetDefaults private members. I don't want a common base class for this: these dialogs derive from QDialog, and the gadget forms already have their own TzvGadgetForm base. A free function fits either without touching inheritance. The helper has to keep the same order of operations, apply before accept on OK, and keep the same tr() texts so translations still match. I should check that the context used for those strings still resolves to existing entries. A test should check that OK applies then closes with Accepted, Apply applies and leaves the dialog open, Cancel rejects without applying, and Defaults calls only the defaults callback.